Script paths are built by joining the configured folder and the script name with a hard-coded '/', and only '/' is trimmed or searched when resolving "..". On a host whose native separator is different, such as '\\', the paths come out wrong. Path building should follow the host's separator while still accepting '/' in the folder.

Today script_path_for strips trailing '/' from the folder, returns the folder itself for ".", and for ".." cuts at the last '/', giving "." when there is none and "/" when the slash is at position 0. Every other name is joined with '/'. A folder written with backslashes gets a '/' appended and has its ".." resolved wrongly. I'll pass the separator in as a parameter rather than fix it inside the function, so both styles can be tested on any host. The handler passes common::kPathSeparator, and the name-violation check loops over '/' and '\\'.

Trimming and the ".." search should accept either '/' or the given separator, since a folder configured with forward slashes still works on such hosts. The output joins with the given separator. A bare root is kept by the size > 1 guard. For ".." directly under the root I return that first character, whichever separator it is, rather than a literal "/". Tests should check ".", "..", a folder with no separator, a root-level parent and a plain join, once for each separator.